The school can bring students in from a spreadsheet, but teachers and transport stoppages still have to be typed in one at a time through Teachers' Details and Stoppage Details. We want "Import Teachers" and "Import Stoppages" menu items that work the way student import does. Existing databases need these items on upgrade. Access must stay consistent: a user who cannot see Teachers' Details or Stoppage Details should not be able to fill those tables through an import either. New database files should come with the new items too.

The menu table currently holds 92 rows. The tests check that count in two places: when a single file is released and keeps its rows and upgrades, and when an empty file is adopted. The upgrade test already settles one precedent. A user who has Admission Form hidden also loses Import Students, so importing follows the screen it fills. Two new items, Import Teachers and Import Stoppages, take the menu to 94 rows. They are probably ids 93 and 94. Both the seeding of a fresh file and the upgrade path have to add them.

For rights, I could hide the new items from everyone except the user managers, as Restore Database and Audit Log are hidden. I don't think that fits. An import is only a faster way to fill a master table, so it should carry the same visibility as the master screen. A cashier who cannot open Stoppage Details should lose Import Stoppages. A head who cannot open Teachers' Details should lose Import Teachers. Users who hide neither screen keep both items. The upgrade needs to derive the hidden rows from the parent screen's existing userdtl row. It should not start with the items shown to everyone.

On the test side, I'll change both menu counts to 94. I'll also extend the upgrade fixture with ('CASHIER', 'Stoppage Details', 'No') and ('HEAD', 'Teachers'' Details', 'No'). The expected hidden sets then become CASHIER {5, 12, 88, 89, 92, 94} and HEAD {10, 19, 76, 88, 89, 91, 92, 93}. ADMIN and CLERK stay as they are. That test proves each import follows its own screen and not some blanket rule. Elsewhere, the stoppage import has to refuse the same names and fees that Stoppage Details refuses, so checkStoppage has to leave its anonymous namespace. The masters screen registry also grows by two entries.